The game only speaks German today, because its window texts and Qt's own dialogs are fixed to German. Players want to pick the language in the settings: the desktop's language, German, or English. The choice should be kept in gravok.conf as a readable word and come back on the next start.

Today the settings keys table in this file lists only the window placement, mute, volume and smooth-movement entries. Each is a Text, Switch or Number, and a number is written as its digits. For a language, a stored "1" would be opaque to someone editing gravok.conf by hand, and it would break if the order of the options ever changed. So I am adding a Choice kind, where the stored value is a word such as "auto", "de" or "en" and the number is its place in the word list. The key is "view/language", it defaults to "auto", and it ranges 0 to 2 in steps of 1. The words array lives at namespace scope, so the span in SettingKey can point at it from within the constexpr table.

Other parts need changes too. The Setting enum and SettingKey need the new kind and the words span. WindowSettings::number must map a stored word to its index. It should fall back to the default's index for an unknown word, and to 0 otherwise. store must write the word when the index is in range. The settings rows need a "Sprache" row that switches the translations as soon as it is set. The README needs a line for the new key. Tests should pin down that words round-trip and that an unknown word falls back to "auto". They should also check that every drawn text has an English catalogue entry.